On light themes the picture view still draws the dB and Hz scale labels and the keyboard's side panels exactly as they are stored: light glyphs on black boxes. Against a light background this leaves dark rectangles around every label and at both ends of the keyboard, and the text ignores the theme's text colour. Light themes should show these labels and panels in the theme's own text colour over its background, with no black boxes. Dark themes should look exactly as they do now. Without this, light themes look broken wherever the scales or keyboard appear.

Today Blit first validates and clips the requested rectangle. It returns kBlitNoPixels when either buffer has no bits and kBlitBadSize when either has a non-positive size. A non-positive width means the whole source width, and width and height are trimmed to what fits in the destination. It then copies BGR bytes row by row, skipping pixels that match the key colour unless every component of the key is -1. That straight copy is the whole problem on light themes. The label and keyboard bitmaps are light ink on black, so the black travels with them and the ink keeps its stored colour whatever the theme says.

What I want is a second way to draw the same rectangle. Each source pixel's brightest channel is read as ink coverage from 0 to 255, and that fraction of a chosen ink colour is blended over the existing destination. Black leaves the destination untouched, full brightness gives the ink exactly, and antialiased edges blend smoothly. Key-colour pixels are still skipped. Callers can then fill a panel with TxtBkBtm and ink TxtFont over it, or ink labels straight onto whatever is already drawn.

The clipping is the fiddly part, and I don't want two copies of it that could drift apart. I'll move it into a file-local helper that fills a small struct with the clipped source and destination origins and size and returns the same status codes. Both Blit and the new ink function will call it. Blit keeps its pixel loop and behaviour, including its keyed test. I prefer this to a mode flag on Blit because the two loops do different arithmetic, and the new entry point is clearer at call sites. Because the helper only reads the destination, it can take the destination as const.

For edge cases, the ink loop compares pixels to the key directly. With kNoKey, probably all -1, no byte ever matches, so nothing is skipped and no separate keyed flag is needed. The blend uses integer division by 255, so middle values truncate, but 0 and 255 map exactly. Rectangles that fall fully outside should return whatever status the shared clipping returns, probably kBlitOutside.

Callers need the theme passed in. DrawScales and the local label helpers will take ThemeColours and choose between the ink path and the plain path with ThemeIsLight. DrawKeyboard will fill both margins before inking the side bitmaps. Tests should pin down several things: a 255-bright source pixel becomes the ink colour, a black pixel leaves the destination alone, a key pixel is skipped, and a mid value blends between the two. The ink path should also clip and return codes exactly as Blit does for offsets near the edges, null bits and zero sizes.